When the engine reports a script error, the only trace is the modal error dialog. A run with nobody to answer it, or one whose output is collected from a terminal or a log, leaves no readable record of which error happened or where in the script. It is also impossible to tell afterwards whether the run ended because an error asked to end it, or only because the licence notice closed it. Every error that reaches the dialog should also leave one line on stderr with its code, script file and line, and its text. The run should remember whether an error, not the licence notice, ended it.

Today `Report` composes the error text under `s_reportLock` and copies out the shown text, `g_ErrorFile` and `g_ErrorLine`. It then calls `ShowErrorDialogFor(text, file, line)`, which stores the file and line for the dialog procedure and calls `PlatformRunErrorDialog(true, &ErrorDialogProc)`. The plain `ShowErrorDialog(text)` path does the same with whatever file and line are current. Nothing reaches the platform except the procedure. So the platform cannot write anything meaningful on its own: it never sees the error code, and the only text it has is the full dialog text with the location block in front.

The cleanest fix is to give the platform call one small description of the error, built where all the facts are known. That description is the `ErrorDialogLog` that the platform header declares, holding code, file, line and text. I'll replace the separate file and line parameters of `ShowErrorDialogFor` with it, because the dialog's stored `s_dialogFile` and `s_dialogLine` come from the same place. I could instead have the platform pull the code out of the dialog text or read `g_ErrorFile` itself. That would repeat formatting logic and reach into globals without the report lock, so I'd rather fill the log inside the existing locked block in `Report`.

The log text should be the message without the location block. `ComposeFormat` already tracks the length of that block in `s_locationLength`, so I take the substring of `g_ErrorText` from that point. I clamp the start with `std::min` against the text size, since the text is cut to `ERROR_TEXT_LIMIT` afterwards and may be shorter than the recorded block. That needs `<algorithm>`. Calls through `ShowErrorDialog` carry no code, so the code stays 0 and the text is the whole text given.

The licence notice goes through `Report` with `LICENSE_NOTICE_CODE`. It is not an error, so its log line should carry code 0, which the platform probably reads as "no error detail". For the second need I'll add an atomic flag, `g_EndRequestedByError`. `Report` sets it when `end` is non-zero and the code is not the notice. I set it before the dialog and independently of the `g_ErrorDialogShown` exchange. That way a second ending error, whose dialog is suppressed because one is already up, still counts. An error that does not ask to end leaves the flag alone. `ResetErrors` must clear it with the other error state. Whoever turns this into an exit status or similar still needs a look; that use is probably elsewhere.

Beyond this file, the platform declaration of `PlatformRunErrorDialog` gains the log parameter. Its implementation writes the line before showing anything, and ends as Exit when boxes are unattended. Every other caller of `PlatformRunErrorDialog` has to pass a log too. Test doubles or responders that call it need checking.

Tests should cover several points. A located error's stderr line has the right code, file and line, and text with no location block. The licence notice produces code 0 and does not set the end-by-error flag. An ending error sets the flag even when a dialog is already showing. A non-ending error does not set it. `ResetErrors` clears it. A location length longer than the cut text does not throw.